Two separate sets of helpers build bracketed names and quoted literals in the server's generated SQL. Scripting has QuoteName, QuoteLiteral and NLiteral. The text helpers have QuoteIdent and QuoteString. Each doubles closing quotes on its own, so the two can drift apart. I want a single quoting routine that every SQL builder uses (catalog reader, ODBC session and backup, sandbox), with the output unchanged.

The catalog reader builds its database-properties query with scripting::NLiteral(db.Name). DBOptionStatement uses NLiteral for the sp_dboption argument and scripting::QuoteName for ALTER DATABASE. The text helpers already have QuoteIdent and QuoteString, both built on one shared Doubled loop. So there are two implementations of "double the closing quote and wrap". What's missing is an N'…' form on the text-helper side, which is why call sites keep reaching into scripting for it. I'll build all of them on one AppendEscaped(out, text, quote) that does the doubling. I'll add QuoteNString next to QuoteIdent and QuoteString. DropObjectScript's nested escaping gets a name of its own, EscapeBracketLiteral: "]" is doubled first, then "'". Then I'll drop QuoteName, QuoteLiteral and NLiteral from the scripting header. I'll keep QuoteOwnerName there and re-document it as quoting each part like QuoteIdent. Keeping wrappers in scripting would only preserve the duplication.

Every caller has to move: this file, the ODBC session's USE, KillDatabase and BackupStatement, and the sandbox's file lines and INSERT column lists. Anything else still calling the removed names will fail to compile, so the rest of the project needs a check. The quoting tests should keep the exact expected strings while switching to the new names: "[a]]b]]]]]", "'O''Brien'", "N'it''s ]'" (a "]" inside an N-literal stays single), and the empty string giving "N''".